The help window finds the user's guide by searching for a Markdown file. It looks beside the program, in the installed documentation folder, and, for a program run from its build, in the source tree. When none of these holds the file, help reports that the guide is missing. Even when the file is found, it shows only text.

The help window should always show the inspector's guide in Chinese, with its pictures of the main window. An installed program and one run from its build should show the same thing. The window should be wide enough for those pictures.

Today guidePath builds a list of candidate files beside applicationDirPath. It adds the installed doc folder and, when SONDREL_SOURCE_DIR is defined, the source tree's docs folder. It returns the first file that exists, or an empty string. load then reads that file and hands the text to setMarkdown. Two things fail. If the file is not in one of those places, the guide is missing. And setMarkdown has no base location, so relative image names in the guide cannot resolve, which means pictures could never appear.

I will build the guide and its pictures into the program as Qt resources under :/help. guidePath becomes guideUrl and returns qrc:/help/guide.md. load first checks that the resource exists, then calls setSource with QTextDocument::MarkdownResource. Because the browser now has a source URL, picture names resolve against that URL, as the comment I add says. Copying files at install time would fix neither the pictures nor the build-tree case as cleanly. The help window probably lives in a static library, so its resources are linked in only when named. Q_INIT_RESOURCE must sit outside any namespace, so I call it from a file-static function in the constructor. The window grows from 860×640 to 1000×720 so the screenshots fit. The header comment and declaration change to match. The main frame's notice becomes "找不到使用说明。", since there is no longer a file name to mention. A help resource file still needs a look in the build setup.

The UI test should pin down what the user actually gets. The guide's Chinese task headings should be present. Build matter such as cmake, sondrel-cli, udev and "Building" should be absent. Every image in the document should load through loadResource as a real picture wider than 100 pixels, and there should be at least six of them.